Anyone can call the free function that builds the Index page and user-index functions lists straight from the rows. That bypasses the sorted lists the project keeps cached in step with its rows, and it recomputes every time. Readers should only get these lists through the project. Some helpers that nothing uses should also go.

Today `ComputeIndexLists(const HelpProject&)` is public in functionslists.h. `HelpProject::ComputedLists` calls it, stable-sorts the result by position and caches it against `storeRevision_`. A direct caller gets the raw result instead: a position can appear twice, and the work is redone on every call. Only warning against direct calls in a comment would leave this in place. So I am making the builder a private const member of `HelpProject` and deleting the header. I keep the body in functionslists.cpp, have it include helpproject.h, and bind `project` to `*this` so the walks stay as they are.

The benchmark has to stop calling the free function. It should time the first `Body(0)` read after `MoveItem(1, 2)`. While here I am dropping `RenameTopic`, `AppendItem` and `UserIndexFlag`, which look unused. A full build should confirm that, and the `TopicAt` comment must stop pointing at `RenameTopic`. Tests should pin down that `Body` output is unchanged, including that a position listed twice takes its last list.